Open title ranges and the project totals row stop at row 65535. When a project document runs past that row, the rows beyond it fall outside the sums, so the totals and the last titles' subtotals come out wrong. Ranges with no following title should reach the document's real last row when it is larger, and keep 65535 otherwise.

Today TitleRanges::LastRow returns kLastSheetRow, 65535, in two cases. One is a row the table did not cover or a level outside 1 to 5. The other is when no title of that level or higher follows. The totals row formulas also hard-code T3:T65535 and the matching ranges for the other columns. A document with more rows than that loses its tail from every open-ended SOM.

I'll compute one open end as the larger of kLastSheetRow and the pass's last row, end_ - 1. Ordinary documents keep exactly the 65535 they always carried. Only larger ones grow. Using the last row alone would be another option, but it would change the output of every normal document. LastRow uses this end for both fallback cases. The totals row takes the same value through a placeholder, and it can because the ranges are laid out before the header is written. A test should pin three things: 65535 for a small document, the last row for one past it, and that the totals formula carries the same end.